The push API has no way to hear the records that device processes send. Anything built on it cannot observe what a device reports. It should receive each record tagged with the device's id. A process that has been let go or replaced must not contribute records to the device any more.

Today DeviceFleet::start gives the device process two callbacks, both keyed by id with a weak pointer to the process. One passes messages to the tab when the device is shown. The other reports the end through ended(id, weak.lock(), why). Nothing carries a record from the process outward. I am adding a third callback of the same shape that forwards the record to a single fleet-wide listener, registered once through onRecord. Using one listener rather than one per device keeps the push API's wiring in one place.

The edge case is a stale process. If the device has been relaunched, or its process has been dropped, a late record must not be credited to that id. So the callback checks that find(id) still returns a device and that device->process equals weak.lock(). It also does nothing when no listener is set. The process side probably needs a matching record hook that still needs a look. A test should cover delivery with the right id, silence after a relaunch, and the missing-listener case.